The main frame currently does two jobs. It is the window, and it is also the session controller: it owns the connection, the result set and the query worker, and tests and dialogs reach into its members directly (m_pQueryView, m_pResultView, m_bExecuting, m_db). The session logic needs to move out into its own session object, with the frame acting as a view of it. Once that happens, the editor tests must still reach the query, trace and result panes. They should do so without depending on the frame's private member layout.

Right now the editor tests get the panes by reading the frame's members directly. Query() returns m_frame->m_pQueryView and TraceView() returns m_frame->m_pTraceView. The text-results test, the missing-default-face test and the grid Go To test each reach m_frame->m_pResultView. That only works because those pointers are publicly reachable on CMainFrame. I'm splitting the frame so the session lives in a CSession that reports to the frame through an ISessionView interface, and I don't want outside code tied to how the frame stores its panes.

Instead of keeping the members reachable, the frame gets plain const accessors: QueryView(), ResultView(), TraceView() and SchemaView(). They sit next to the existing GetPane and GetActivePane. I'm not switching these tests to GetPane(index) with a cast. That would hard-code pane ordering into every test and lose the static type the tests rely on, for example calling GetEdit() on the result view or GetGrid() on CResultView.

In this file the change is only a rename at each access point. What each test does and asserts stays the same. The shared test fixture needs the same treatment, and so does the Go To dialog's Prefill, GoTo and GoToGridRow. The executing flag has to come from Session().IsExecuting() rather than m_bExecuting. Other code that reads the old members probably exists too, and I still need to search for it. No new test is needed. The existing ones already cover the case: if they still compile and pass against the accessors, the views they fetch are the same objects as before.